The optional-features pages need several fields the field engine cannot yet handle. Some settings treat any number typed below the minimum as "off" and should show the off text for such stored values. Some must store the minimum, not off, when the box is cleared. Some should show an empty box when the stored number is outside the range. The receive signal-detect level is stored as −dBm × 10, so its spin buttons currently move the wrong way. The PTT priority order also needs to appear as a reorderable list of entries rather than as a drop-down.

Today formatNumber turns a stored value into shown units and prints it with the step's decimals, and the only special case is the off value. parseNumber maps empty text or the off label to offRaw and otherwise clamps into the range. The new fields on these pages need three behaviours per range, and I am adding them as independent flags on Range. A stored number below the minimum (but not negative) shows the off text. An emptied field stores the minimum instead of off. A stored number outside the range shows as nothing. Separate flags let each field combine only the behaviour it needs, instead of adding a new off mode that would touch every existing range.

In formatNumber I check below-min-is-off before the blank-outside check, using the same 1e-9 tolerance against min, and only when shown is at least zero. Blank-outside applies only when the range is set, with the tolerance on both bounds. In parseNumber the plain "empty means off" path must be skipped when emptyIsMin is on. An empty string then becomes range.min and goes through the normal conversion. The below-min check runs parseDecimal on the text before the usual integer or step paths, so a typed value under the minimum returns offRaw directly instead of being clamped up. I still need to look at what parseDecimal returns for text that is not a number, because a zero there would read as below the minimum on ranges whose minimum is positive.

The spin bug comes from the scale. With a negative scale, range.min * scale rounds to a larger raw value than range.max * scale, and the step becomes negative. The old code took max(1, step), so a negative step collapsed to 1 and the bounds were inverted. I take the absolute value of the rounded step. When minRaw exceeds maxRaw I swap the two and flip the direction, so that "up" still means up in shown units. I considered negating the scale elsewhere, but keeping the correction inside spin leaves storage and display untouched.

For the order field, shown() built a comma-joined string inline. The form now wants the entries one by one, to fill a list widget that reports moves to the engine's moveEntry. I am moving the label lookup into orderLabels, which returns labels in stored order and falls back to the decimal byte when no choice matches. shown() joins that vector. One difference: the old loop stopped at the end of the buffer and printed whatever entries fit. orderLabels returns nothing at all if offset plus length runs past the bytes, and nothing for rows that are not Permutation width. I accept that, because a half-read priority list is not worth showing.

Elsewhere, the header declares orderLabels and Range gains the flags plus builder helpers. The form maps Order to an order-list control, connects its move signal, and skips rows with no control of their own. The register map gains the offsets for both pages.

Tests should cover these cases. A below-min stored value shows the off text, and a negative one does not. An out-of-range value is blank only with the flag set. Empty input yields the minimum's raw value with emptyIsMin. Typed input below the minimum yields offRaw. Spinning a −dBm × 10 field up raises the shown value and stops at the bound. orderLabels keeps stored order, prints unknown bytes as numbers, and is empty for a truncated record.